The reliability tests run the built vdb program as a shell command, so every file that `vdb create` or `vdb demo` makes follows the tool's own default. These runs should make the same kind of file as the rest of the test suite, which is plain or encrypted depending on VDB_TEST_FILES. Then the second, encrypted pass checks what it is meant to check.

Right now runProgram passes the arguments string to command() unchanged and runs it with std::system. The in-process runVdb is moving to testsupport::forFileKind, which adds --unencrypted to create and demo when the files are plain. The spawned program has to follow the same rule, or a plain pass ends up with encrypted files. Building the logic into this file a second time would let the two copies drift apart, so I want to reuse forFileKind. It takes a vector, though, and here I have a shell line that may quote paths. I won't split the whole line. I'll pass only the first word, the text up to the first space, and append any words that come back after it.

If there is no space, find returns npos and substr gives back the whole string, which still works. When the first word is neither create nor demo, forFileKind returns only that word and nothing gets appended. The header comment needs a note about this. A test should check that create runs through this helper produce files of the configured kind under both values of VDB_TEST_FILES.